The screenshot test of the main window takes one picture per language (English and German), at a single fixed size, with nothing loaded. That picture shows little and checks even less. Overlapping panels, clipped captions or German labels that do not fit go unnoticed unless someone opens the PNG and looks. I want the window photographed at its default size, at the smallest size it allows and at a large full-HD size, in both languages. It should have real content loaded, an item with a waveform. The test should fail when the layout breaks with the X server's fonts.

The test today loops over two locales, 0x809 and 0x407. For each it starts the simulated instrument, resizes the window to 1100 by 720, shows it, switches to the logs view and pumps events. Then it grabs one image. It checks that the image is non-null and the right size, saves it under a fixed file name, and counts colours sampled every seven pixels to make sure something was drawn. It also checks the File menu text and the tree caption. Nothing is loaded, so the picture, the grid and the notes are empty. One size says nothing about how the window behaves when it is squeezed or stretched.

The bigger gap is that the only judge of the layout is a person looking at PNGs. I want a check that reads widget geometry and font metrics and reports what a person would call broken: visible siblings that overlap or stick out of their parent, and text that does not fit. That covers captions, tabs, buttons, group titles, menus, toolbar buttons and settings-grid labels. I will put this in a separate helper, layoutFaults, in its own header. Each fault comes back as one readable line naming the widgets, so a failure message can join the lines and say exactly what is wrong. Comparing pixels against a stored reference image is not an option here. Fonts differ between X servers, and the point is to test the layout with the fonts actually present.

To give the window content, I push the fixture file items/mixed.dfd into ui.fileNames and press the toolbar's Open button, which goes through the real open path. After switching to the logs view, I walk the list model from 1 to count() and pick the first work item whose WaveformPresent is set. I select its row in lvwPanelsALog, which is zero-based, so the index is k - 1, then call openItem(k) and stop. The store's WorkItems are indexed from 1 here, so the index cast to size_t has to match the k I pass to openItem.

The window is shown once per locale, after content is loaded. The menu-text and tree-caption checks run once. Then an inner loop resizes to 800 by 600, to 1 by 1 and to 1920 by 1080. The 1 by 1 request is deliberate: the window clamps it to its minimum size. For that reason the file name is built from w.width() and w.height() after resizing, not from the requested size, so the saved name reflects the real minimum. The lcid goes into the name in hex, which keeps the old mainwindow-809/407 prefix. SCOPED_TRACE moves inside the size loop so a failure names both locale and size. The one-entry struct field for the file name goes away.

Edge cases to keep in mind. If the fixture has no item with a waveform, nothing is opened and the test still runs. That is acceptable, though the pictures would be poorer. On a 1920 by 1080 request the X server may refuse to grow the window that far, which is another reason to take the name from the real size. Twenty rounds of processEvents after each resize should let the layouts settle before grabbing.

At every size, the test should pin down that the grab is non-null and matches the widget size times the device pixel ratio, that the image saves, that it has more than eight sampled colours, and that layoutFaults returns an empty list. The helper itself still needs writing and adding to the test build, and the test is renamed to MainWindowAtThreeSizesInEnglishAndGerman to say what it now does.